The main window never shows the model's user-facing messages. When the model has something to tell the user, possibly while working on a device thread, nothing appears on screen. The window should display these as notices over itself, safely from any thread, in the current language. While at it, the mode selector's control id should come from the panel's shared id definitions instead of being hard-coded in the window.

Right now CVarnelDlg has no way to receive the model's UserMessage notifications. The model reports through a MessageSink callback, and the comment I want to carry says it reports from the device threads too. Showing a box straight from such a callback would touch widgets off the GUI thread. So I'll give the window a messageSink() member that returns a lambda. The lambda only hands the call to the window's thread through QMetaObject::invokeMethod, and the actual notice is built there by skin::messageSinkFor, with the language index read through a closure so it follows the current language. The sink captures `this`, so I need to check that whoever installs it lets go of it before the dialog is destroyed. A test should deliver a message from a non-GUI thread and check that the notice appears on the window's thread. It should also pin down that the text uses the active language.

Separately, kModeSelector is hard-coded as 1146 here, while the panel's own ids list the same value. Those panel ids are moving into a shared PanelIds header, so I'll include it and alias kModeSelector to panel::ids::kModeSelector. That leaves one definition of the number instead of two that could drift. The id itself keeps the same value, 1146.